The three Decimal entry points, parse(QStringView) and both fromJsonLiteral overloads (UTF-16 and UTF-8 bytes), each repeat the same scan-then-build sequence almost word for word. The JSON reader is moving off nlohmann onto our own event reader and will pass number literals as text. These paths need to stay consistent, so the duplication should go while each function's accepted grammar and results stay exactly the same.

Right now each of the three functions calls scanLiteral on its own pointer and length, returns nullopt if that fails, and otherwise wraps exactValue(*lit) through DecimalAccess::make. The only differences are the character type (QStringView's utf16() data versus a string_view's char data) and the json flag, which is false for parse and true for both fromJsonLiteral overloads. Since the JSON tree builder is about to hand literals over as std::string_view through number(), the UTF-8 path will get much more use. Three copies that can drift apart are a liability there.

I'll add one function template in an anonymous namespace. It takes the character type as a template parameter, along with the pointer, the length and the json flag, and does the scan and build once. The three public functions become one-line forwarders. A template fits because scanLiteral already accepts both char and UTF-16 data. The comment saying bytes above 0x7f never match stays on the UTF-8 overload, since it explains why reading bytes is enough. Tests should check that parse and fromJsonLiteral still differ only where the json flag changes the grammar. They should also check that the UTF-16 and UTF-8 literal paths give identical Decimals for the same input, including "-0" and rejected forms.